Signing certificates stored in PFX files encrypted the older way, with RC2-40, fail to load when the program is built against OpenSSL 3. Users with existing certificate files get no usable certificate and cannot sign documents, even with the correct password. Such files should load and sign just like newly made ones. A wrong password must still give no certificate. Many certificates in circulation are in this format, so this blocks real users.

Today LoadPFXCertificate reads the file into a PKCS12 structure and calls PKCS12_parse once. If that fails, or the key and certificate don't match, the result stays invalid. With OpenSSL 3, RC2-40 is available only in the legacy provider, which is not loaded by default, so the parse fails for these older files. My fix is a retry. When the first parse fails, I clear the error queue, load the providers once behind a std::call_once, and parse again. Loading "legacy" explicitly stops the default provider from being loaded implicitly, so I must load "default" first, or everything else would break. After loading, I call ERR_clear_error so nothing from loading is left behind. All of this sits behind an OPENSSL_VERSION_NUMBER check, because OpenSSL 1.1 has no provider header and needs none of this.

Loading only after a failure keeps the legacy algorithms out of the process unless a parse fails. The cost is that a wrong password parses twice, which is harmless. A wrong password still fails the second parse, so the outcome is unchanged. I should probably check that a failed PKCS12_parse leaves key, certificate and others null, so the second call doesn't leak. The test should build a PFX with openssl's -legacy option and confirm the file really uses RC2. It should then check that the file loads with the right subject name, that SignMessage returns a non-empty signature, and that a wrong password still gives an invalid certificate.